Every time the object tab's room views are drawn, they repaint the whole map page and all object markers, even when nothing has changed since the last draw. Switching tabs or refreshing therefore repeats work that is not needed. The room views should redraw only when something they show has changed. Chip edits made on another tab must still appear when the object tab comes back to the front.

Today ObjectEditClass::DrawRoom picks Room0Index or Room1Index for the side and slices that room's page out of MapSetTable. It then calls Graphics.DrawMapPage and draws a marker for each object on the page, every time it runs. The map-set tab is getting the same treatment: its pages and chip table keep a record of what they were drawn from and skip the draw when nothing differs. I want the object rooms to follow that pattern, not a dirty flag. A flag would need every editing path to remember to set it, and a chip edit on another tab is exactly the kind of path that forgets.

So DrawRoom first builds inputs from the room's map bytes, the chip sheet, and each object's X, Y and Type. It returns early if RoomRecords for that side says the view still shows them, and otherwise draws and remembers. Order matters here: the inputs are collected before drawing, the draw happens, then the record is kept. The sheet's pixel stamp is what lets a chip edit force a redraw, so I will confirm that it changes on writable access. The header needs a RoomRecords array, plus the include. A test should edit a chip quarter on the chip tab and check that the same cell shows the new pixels on both the map-set and object tabs. It should use a cell with no object marker drawn over it.